The speech installation test's check that nothing is spoken between one screen and the next is too blunt. It fails when the speech reads back what was typed, and when the next screen's speech starts just before that screen's picture is reported. Both are correct behaviour. When it does fail, it does not say when the stray speech happened. The speech entry's fault paths are also untested: a machine with no sound card, and a medium whose speech initramfs is missing. In both cases the entry should say why on screen, beep when there is no card, and still start the installer.

Today `Recording::sound(from, to)` walks the recording in 20 ms windows. It counts a window as sound when its RMS is at least 327, about a hundredth of full scale, and returns only the start of the first such window and the end of the last. The installation test uses it after every screen where keys were pressed. It asks whether anything sounds between `after_keys + 0.5` and the next screen's `seen` time, and fails if the first sound is not -1. That collapses everything into one yes/no, so the test cannot tell stray speech apart from two legitimate kinds. One is the echo of what was typed, which can run past half a second after the keys. The other is the next screen's speech, which can start a little before its picture reaches the report port.

To separate them I need the stretches of sound, not just the outer bounds. I'll add `spans(from, to)`, which returns every stretch of loud windows. Any pause under 0.3 s joins the neighbouring stretches, so the gaps between spoken words don't split one utterance into many. `sound` then becomes a thin wrapper: the front of the first span and the back of the last, or -1/-1 when there are none. Every existing caller keeps the meaning it had.

The check then takes spans from the moment typing happened (`h.typed`, which I still need to confirm is set wherever `after_keys` is recorded) up to the next `seen`. If the last span ends within 0.05 s of `next`, it belongs to the next screen and is dropped. If the first span starts before `after_keys + 0.5`, it is the read-back and is dropped. Whatever remains is a real fault. I considered just moving the window edges instead. That would hide genuine stray speech that happens to overlap the edges, whereas dropping whole spans only excuses the stretch actually touching the edge. The failure message prints where the first leftover span starts. It reads `between.front()`, but gtest only evaluates the streamed message when the expectation fails, so the list is non-empty at that point.

Booting with `zuva.speech.rate=7` probably quickens the speech so each screen finishes before the next appears, which keeps these gaps clean. That needs checking against how the speech side parses the option. I'll also print each screen's figures with its position in the recording, so a failing run can be matched against the WAV by ear.

For the fault paths, building an image per case would be slow. Instead I'll extract `/isolinux` from the ISO with xorriso and take the speech entry's APPEND line without its `initrd=` words. Then I boot the kernel directly with `-kernel`, `-initrd` and `-append`. For the missing-card case I concatenate `initrd.img`, padded to a multiple of 4 bytes, with `speech.img`, the way the boot loader loads both, and attach no sound device. The audio goes to a WAV so the PC speaker's beeps can be recorded. For the missing-initramfs case only `initrd.img` is passed.

Each case waits up to 120 s for its exact sentence on the console, dumping console and serial on failure. It then requires the welcome box. In the no-card case it also requires some sound in the beeps recording. Those sentences must match what the speech side prints, so they need to stay in step with it. When the test passes, it adds a line to the scenarios list.